The WaveDistort and Airbag geometry kernels pick their sliders, layer and geometry rows by bare indices such as p[5], p[2][1], 7, 6, 4 and 3. Those indices are duplicated between the header comment and the code. The sibling geometry effects (Rotate, ChromaticZoom, LensCorrection, ChromaticMove, Trapez, Perspective) are moving to named per-effect control layouts, and these two should follow. The row layout each effect reads should be defined once and readable by name, so a layout change cannot quietly break one kernel. Pixel output must stay exactly the same.

Right now MP_calcPixelWaveDistort passes 7 and 6 to MP_GeometryEnter as the geometry and layer rows. It then reads p[0][0] through p[4][0] directly for the horizontal and vertical frequency, the horizontal and vertical amplitude, and zoom. Wave_Lut takes the highlight curve from t.params->p[5] and feeds m[0]..m[11] to MP_FillSplineLut. MP_calcPixelAirbag passes 4 and 3, reads distortion from p[0][0] and zoom from p[1][0], and reads the centre from p[2][0] and p[2][1]. Only the comment at the top of the file connects these numbers to their meanings.

The other geometry kernels are being rewritten to get their rows from per-effect control structs, for example SRotateControls::kGeometryRow and kLayerRow, and to read values through a reader. Rotate and LensCorrection use the shared MP_ReadCentredRemapControls<N> for the "N values followed by a centre row" shape. Airbag has exactly that shape with two values: distortion, zoom, then position at row 2. So I'll define SAirbagControls in a new geometry/MP_WaveAirbag.h as that centred-remap result and call MP_ReadCentredRemapControls<2>(params). I'll include that header first, as the sibling files do with their own headers. That gives value[0], value[1], centreX and centreY. I still need to check that the template puts centreX and centreY at p[N][0] and p[N][1], which would be p[2][0] and p[2][1] here. Rotate's use with N=3 and a centre at row 3 suggests it does.

WaveDistort doesn't fit that template. It has no centre, its two frequencies and two amplitudes pair up naturally, and it has a curve row. I'll write a small dedicated reader, MP_ReadWaveDistortControls, that returns SWaveDistortControls with frequency[2], amplitude[2] and zoom, in the same style as MP_ReadChromaticMoveControls. The struct also carries kCurveRow, kLayerRow and kGeometryRow so that Wave_Lut and the enter call use names too. I could have forced WaveDistort into a plain value array, but the grouped fields make the horizontal/vertical pairing clear at the point where they are multiplied by w and h.

Edge cases. anim_count isn't a slider row, so I'll keep reading it directly as params->anim_count. The reader takes only row element [0] for each scalar, the same as today. The curve row holds twelve interleaved floats, which stay a raw pointer; only the row index becomes named. The constants have to match the current numbers exactly: curve 5, layer 6 and geometry 7 for WaveDistort, and layer 3 and geometry 4 for Airbag. Otherwise the enter call would read the wrong blend or geometry settings. All the arithmetic stays the same, including 6π·freq, 0.1·amp·size, 1/(1+zoom), and 1+0.5·distortion and 1+zoom for Airbag.

Other things to change: the new header has to declare both structs and the reader's prototype, and it probably needs to include MP_CentredRemapControls.h or forward the template. Other code that depends on these row numbers, such as UI slider setup, might want the same constants, but that can wait.

For tests, the first thing is a golden-image comparison before and after for both effects, with non-trivial sliders and an off-centre Airbag position. Reader unit tests should fill each row with a distinct value and check that every field maps to the row it replaces. They should also assert the constant values, so that a later edit to the header comment or the struct can't drift without a failing test.